MPEG files we write (plain MPEG-1, VCD, MPEG-2 and DVD, plus volume changes, cuts and repairs that keep those formats) come out with the sound far behind the picture: in a 20-second VCD the sound trails by about 19.6 seconds, and the encoder reports "buffer underflow". Picture and sound must stay together, and each file must still meet its format's mux rate and packet size; a DVD's sound must end up AC-3. Pictures should also keep the right shape (aspect) for each target, or be sized to square pixels where the format cannot say.

Today every MPEG-family kind in buildKinds runs a single tool 2 pass with lavf format vcd, vob or dvd and lets that muxer choose its own mux rate. For a VCD whose streams take 1.4 Mbit/s it picks 1085200 bit/s, which is less than the streams need, so it falls behind and the sound packets are pushed later and later in the file. Forcing the VCD's real 1411200 bit/s does not help either; the muxer still underflows. The ChangeVolume entries for mpg-mpeg2, mpg, dat and vob and the cut/repair copies lambda follow the same one-pass pattern and have the same fault. DVD already has a second run, marked only by a true flag, to turn the MP2 sound into AC-3.

My plan is to split the MPEG work into two steps. Tool 2 writes an intermediate with muxrate=100000000, far above any job's needs, so packets land as they arrive and picture and sound stay within a second of each other. Then tool 3 copies both streams into the real target with that format's muxing: vcd at 1411200 with 2324-byte packets (the sector payload at 75 sectors of 2352 bytes a second), mpeg for MPEG-1, vob for MPEG-2. For DVD that same second step copies the video and encodes the sound to AC-3 at 320000 and 48000 Hz, because tool 2 has no working AC-3 encoder. I prefer this to tuning tool 2's mux rate per format, since even the correct rate fails there, and to relying on tool 3 alone, since tool 2 is still needed for the encode. The third member of ToolOptions therefore changes from a bool to the tool 3 option string, and the struct and whatever builds and runs the second step need updating to match, which still needs a look.

A few edge cases matter. Inputs without sound must not fail the second step, so the audio map is optional (0:a?). In the copies lambda the vob case should use the plain vob copy rather than the DVD step, since a cut or repair keeps a DVD's sound, which is presumably already AC-3, and re-encoding it would lose quality. The ChangeVolume vob case, however, writes MP2 in tool 2 and so does need the AC-3 step. The wmv and avi entries stay one-pass and are not changed.

At the same time I want to set how each kind handles picture shape, so I am adding a shape field to TargetKind with a ShapeRule value per kind, which the sizing code elsewhere still has to honour. MPEG-1 and MPEG-2 get their own rules, VCD is fixed 4:3, DVD allows 4:3 or 16:9. WMV7, WMV8 and MS-MPEG-4 pictures cannot carry their pixel shape, so they are sized to square pixels. XviD, DivX and H.264 carry the shape as a flag: XviD and x264 take it from the filter chain, and lavc needs autoaspect, which I am adding to the lavc MPEG and DivX option strings.

Restructuring the Mpeg2, Wmv and Mp42 entries into blocks with a TargetKind reference lets me set both generalMuxer and shape without repeating the call.

Tests should check that each MPEG kind's first step contains the high mux rate and that its second step is the right tool 3 string, with vcd carrying 1411200 and 2324. The DVD and ChangeVolume vob entries should produce AC-3 and the copies vob entry a plain stream copy. Each kind should report the expected ShapeRule. If possible, an end-to-end run on a short clip should confirm that sound and picture start together.